The workflow-user test helpers answer the program's file dialog with their own timer-based poller. It scans the top-level widgets for a visible QFileDialog, types a path and presses its accept button. This logic lives only in the workflow helper header and is tied to one way of finding and answering the dialog, so other tests cannot share it and every caller handles an owned answer object. The workflow helper should instead rely on the shared test-support dialog answering. "Click this button and choose this file" should still report whether a dialog appeared and which folder it showed.

Today clickAndChooseFile builds a FileDialogAnswer before clicking. Its QTimer fires every 20 ms and walks QApplication::topLevelWidgets looking for a visible QFileDialog that has a "fileNameEdit" line edit and a "buttonBox". When it finds one, it stops the timer, records the window title and the dialog's starting directory, and writes the path into the name field. It then clicks the Open button, or the Save button if there is no Open button, or presses Return if neither exists. The click is queued with QTimer::singleShot(0, ...) through a QPointer, so a static dialog running its own event loop does not block the helper. The helper then waits up to 10000 ms on answered() and hands back a unique_ptr that callers query with answered().

The trouble is that this is a private copy of something the suite needs in more than one place. It knows a lot about the dialog's insides: object names, which buttons exist, and the fact that it is a QFileDialog at all. So I want a single FileDialogDriver under tests/support, with a choose(path) that returns a plain Shown value. Shown says whether a dialog was found and what folder it showed. Answering a dialog is a concern of its own, not of the workflow-user vocabulary.

With that in place, clickAndChooseFile shrinks to three steps: return an empty Shown for a null button, click the button through the existing click helper, then call FileDialogDriver::choose(path). I drop the singleShot trick and go through click(), which probably scrolls the button into view the way the old scrollTo call did. This only works if click() returns before the dialog is answered, so I need to check how the program opens its file dialog. If it uses a blocking static call, choose would run too late. In that case the driver itself has to cope with a dialog that runs its own loop, for example by arming before the click. I will confirm this in the driver rather than assume it. The QTimer and memory includes in this header are no longer needed. The title is no longer reported, only the folder, because no caller here appears to use the title.

Callers change with it. The lab result test currently writes answer->answered(). It should now hold a const FileDialogDriver::Shown and check dialog.found, keeping the same failure message when the report button opens no dialog. I should search the suite for any other users of FileDialogAnswer or of the unique_ptr return.

A test should pin down three things. Clicking the report button yields found == true. The chosen file is actually taken, which the existing wait on testReportBytes and the comparison of testReportName against the file name already cover. A null button returns a Shown with found == false instead of crashing. It would also help if a driver-level check asserted the reported folder, because that is now the only thing Shown carries besides found.